In a networked game, pressing P in the host's window pauses the game for everyone. Today every copy just says "PAUSA", so clients can't tell who paused or who to ask to resume. The pause notice should name whoever paused, on every player's screen.

Right now capas::mensajes pushes a bare "PAUSA" whenever m.jugando and m.pausado are both verdadero. dibujarmensajes picks the big white banner by exact string equality with "PAUSA". In a client's window, P already refuses with a "Solo el anfitrión" message. So only the host can pause, but nothing on screen carries the host's name. I want the overlay to keep a pausadopor name and show "PAUSA (Ana)" when it is set. When it is empty I keep plain "PAUSA", so single-player stays as it is. The banner check then becomes startsWith("PAUSA"), so the suffixed text still gets the large style. Filling in pausadopor on the clients probably means carrying the name along with the pause state over the network, and that code still needs a look.

In the two-window test I press P in the host's window. I check that b's message list eventually contains "PAUSA (Ana)", pumping events since it arrives over the network. I also check that a's own list says the same. A second P must clear it, so no "PAUSA" remains on the client.